Long paragraphs (over 65536 characters) are supposed to hold no glyphs, since for a file of one long line they would take hundreds of megabytes. Today they still hold them for the whole turn of the event loop that shaped them, and giving them back afterwards relies on an indirect trick. A long paragraph should simply keep no glyphs at any point, even if that means shaping it more often.

Right now `layoutBlock` turns the cache on for any block longer than `kLongestCachedParagraph` and sets `longShapesKept_`. `draw` also turns it on around `layout->draw` and `drawCursor`, then calls `releaseGlyphs`. That helper turns the cache off and does a dummy draw of a rect above the layout, because a layout without its cache gives back its glyphs after drawing. `dropOldShapes` then walks `painted_` and `laid_`, creates a 1×1 `QImage` and a `QPainter`, and calls `releaseGlyphs` on every long block that still has its cache on. The point was to let the caret placement and the paint after an edit reuse one shaping. The cost is that glyphs for a huge paragraph stay held for a whole turn. It also needs a scratch painter, a timer kick and a list walk, and it depends on Qt giving glyphs back on a draw of nothing.

I'll remove all of it: the cache toggles in `layoutBlock` and `draw`, `releaseGlyphs`, the loop in `dropOldShapes`, `longShapesKept_`, and the `QImage` include. I'll also shorten the comment on `kLongestCachedParagraph`. The trade-off I accept is that the paint and the caret may shape the paragraph again. The existing test checks that `cacheEnabled()` is false after each turn, besides the typed text and the rows staying laid out, and nothing will enable the cache any more, so I'll drop it. What still matters is that typing into and caret moves on a long line keep working, and the caret tests in this fixture should still cover that.